When packdown groups date values into QVD symbols, two packed dates that name the same day, such as 2023-02-30 and 2023-03-02, land in different symbols. That happens because the grouping compares the packed words rather than the days. They should share one symbol, matching the day number that is written for each symbol.

Today the QVD writer has a file-local helper, EpochDaysOfPacked, that carries a month beyond 12 (or 0) into the year and then calls DaysFromCivil. The day is still passed straight to DaysFromCivil, which probably lets an overlong day run on into later days. So the symbol writer already treats an overflowing date as the day it carries into. The sort-and-group code keys fixed-width columns by their raw stored value. For dates that value is the packed word, so it disagrees with what gets written. I'm moving the carry onto date itself as CarriedEpochDays, a sibling of EpochDays, so the writer and the new GroupFixed key can share one definition and cannot drift apart.

The carry uses floor division, so a month of 0 goes into the year before. The writer's helper goes away and its call site uses the method. A test should check that 2023-02-30 and 2023-03-02 give one symbol and one written day number. It should also cover a month-0 date.